The main window exposes a global `Form1` pointer and a public "Zvislo" box accessor that outside code should not lean on. Each command's control is also named twice, once for enabling and once for querying. Narrow the window's surface and keep one command-to-control mapping.

Today the constructor sets a global `Form1` to `this`, and the destructor clears it if it still points there. The header exports that global with `extern`, and `VerticalBox(int)` sits in the public section. I want the window reached only through references passed to it. So the global, its definition and both assignments go, and `VerticalBox` moves to private. Anything else that still reads `Form1` or calls `VerticalBox` from outside will break the build. I still need to grep for those uses and hand them the window another way.

`Offer` and `Offered` each switch over all seven `Command` values and name the same widgets. I'll add one private template that picks the control and applies a callable. Both functions then become one-liners, and the mapping can't drift between them. Because the function returns `auto` and its return type is deduced, every path must return `act(...)`. So `EndTurn` breaks out of the switch to a final `act(SpeedButton1)`, which also avoids the unreachable `return false`. The template is defined in the .cpp, which is fine since only that file uses it. The three "Grafika" menu handlers can share a small helper too. A test should toggle each command and check that `Offered` reports the same state back.